Writing a mission file out is slow because the industry, facility and air-group stores are read again from the mission file for every object and group that needs them. Each object-existence check, object line and air-group or waypoint section causes its own read. The goal is to read these stores once per mission text and reuse them through the whole output pass, with the output itself unchanged.

At present, objectStillExists builds a local industryStore whenever the entry line mentions "Bicycle" and calls read(text.fileName()). It builds a local facilityStore when the line mentions "Fordson_N" or "Unic_P107". The object-line builder makes the same kind of local reads. The air-group section and the waypoint take-off line each build and read an airGroupStore. The mission walk calls these functions once per entry, so the same file is probably parsed many times. I plan to add an overload that takes a snapshot of the stores, created once from the file name and owned by the walk. The existing signatures stay and build a temporary snapshot themselves, so other callers keep working.

I pass the snapshot by non-const reference so it can probably read each store lazily, on first access to production() or facilities(). That keeps a file that never hits "Bicycle" from paying for an industry read. The lookups against factories, subcontractors, airfields and ports stay the same, so results should not change.

A test should check that objectStillExists gives the same answer with and without a shared snapshot. It should also check that the whole written mission is unchanged, with each store read at most once per text.